The web server's source file holds, besides the server setup itself, the whole connection-admission machinery. That is the door that admits each accepted socket through the connection table, the restinio acceptor specialization that lets the door see the socket, and the listener that reports connection starts and closes to the table and the server. This machinery is not about serving pages, and nothing else can reuse or test it on its own. I want it moved out into its own header next to the connection table, with behaviour unchanged, so the server file is only about serving.

Right now this file defines `ConnectionDoor`, which holds a `ConnectionTable*`. Its `inspect` always allows and is never called. The file also specializes restinio's `ip_blocker_holder_t` for that door so that `inspect_incoming` gets the socket itself. From the socket it takes the remote endpoint and native handle and asks `table->Admit`. It allows or denies on the answer, and denies on any exception. Further down, `ConnectionStates::state_changed` calls `table->Started` on accepted notices. On closed notices it calls `table->Closed` and then the optional `closed` callback with the connection id. All of this is connection bookkeeping that sits in the middle of the server wiring.

I'll move the three pieces, with their comments, into a new header in the web directory, probably named `connection_door.h`. The server file will include that header instead of `connection_table.h`. I'd rather pull them out whole than split the door from its specialization. The specialization must be visible wherever the acceptor is instantiated with `ConnectionDoor`. Keeping the struct and its `ip_blocker_holder_t` specialization together in one header means no user can see one without the other. A specialization declared after use would be ill-formed, or silently pick the generic holder, which never hands the door the socket. I'll keep the specialization at global scope in the header, outside `distline::web`, just as it is now.

The new header has to include `connection_table.h` itself, plus the restinio headers for the ip_blocker, acceptor details and connection_state types, and `<functional>` and `<memory>` for `std::function` and `std::shared_ptr`. I'll check that `ServerTraits` and the rest of the file still build with only the new include, since `ConnectionTable` was reaching them through the old one. `ConnectionStates` now sits in the anonymous namespace. In a header it should go into `distline::web` proper, so whatever uses it keeps resolving the name.

Behaviour shouldn't change. A test can build the holder over a real or fake socket and check three things. Admit's answer becomes allow or deny, an exception from `remote_endpoint` yields deny, and state notices drive Started and Closed and then the callback. Being able to test these apart from the server is part of the point of the move.